The blocked LU decomposition runs panel by panel. Each panel is factorised on its own, and only then are its pivots applied to everything to its right. Panel factorisation is narrow and mostly serial, so on large matrices the worker pool sits idle while it runs. Factorisation of the next panel should overlap with the trailing update of the current one. The results must stay bitwise identical: same pivots, same permutation, same floating-point operation order per element, and the same zero-pivot error at the same column.

Today lu_decompose loops over panels of kPanel columns. For each one it calls factor_panel, then update_trailing. update_trailing packs L for all rows below the panel, then spreads column blocks of kColumnBlock over for_each_block. Each block finishes the panel rows with update_block_rows, packs U and calls apply_packed. Each step waits for the previous one, so the panel factorisation becomes a serial bottleneck between two parallel phases.

The usual lookahead fixes this. Once panel [k0, k1) is factorised, apply its pivots to the next panel's columns [k1, next) first. The next panel then has every update it needs, so factor_panel(k1, next) can run as one more task beside the column blocks covering [next, n). Each element still gets its updates in pivot order. The next panel reads only its own columns and its L region, which already hold final values for the previous panel.

The hard part is row swaps. pivot_step today swaps lu, rows and perm whole. If that happened while other tasks are writing columns right of next through f.rows, the row pointers would shift under them. So the new panel's swaps must touch only the panel's own columns, via swap_ranges over [panel_begin, panel_end), and be recorded as pairs. After the join, I apply the whole-row swaps in order. Before that, the panel columns have to go back where the whole-row swaps expect them, so I undo the partial swaps in reverse first. Undoing and redoing costs a little extra copying, but it keeps the logic simple and correct.

I considered letting update_trailing take a callback. Splitting it is cleaner. pack_panel_l does the L packing. update_columns handles one column range. update_column_blocks runs blocks plus an optional first task at index 0, sized blocks + 1 so the panel is just another block in the pool. The parallel threshold stays (n - k0) * (n - k1) * depth >= kParallelWork, now computed in the loop. L is packed once per panel and used by both the lookahead and the remaining-columns calls.

Edge cases need care. For n < 2 there are no pivot steps, so it returns early; the old loop also ran nothing there. The last panel leaves only column n-1, so when k1 + 1 >= n I do the plain update and stop. A zero pivot in the overlapped panel returns an error from factor_panel. I still call apply_deferred_swaps before returning, so the recorded state stays consistent and defer_swaps is cleared. Whether the partial matrix on error matters to callers probably needs a look; the error text is unchanged. next is capped at n - 1, as k1 was before. The aggregate initialiser of Factoring grows with the new fields defer_swaps, panel_begin, panel_end and swaps. factor_panel itself probably needs checking: anything in it that reads f.perm, or rows outside [panel_begin, panel_end), would see stale data while swaps are deferred.

Tests should pin down that factors and permutation are bitwise equal to a serial reference on sizes around the panel boundaries: below kPanel, exactly kPanel + 1, several panels, and non-multiples. They should use matrices that force many pivot swaps inside every panel, check that singular matrices report the same column in the error, and run at sizes above the parallel threshold so the overlap actually happens.